A para.dat steam table made entirely of finite numbers can still make the latent-heat lookup overflow. When h'' and h' in a row lie near the largest double, h'' − h' gives an infinity. Today that value is handed back as if it were a real latent heat. That lookup should instead report that it has no value and leave the caller's pressure as it was. The other lookups should go on answering.

In Lookup the interpolated value is computed in the wider Real type. It is then returned as a double, and the caller's gauge pressure is written back beforehand, with no check on what came out. The file's existing checks can reject non-finite entries. Even so, a difference of two finite columns, such as 1.7e308 minus -1.7e308, goes past the largest double. The latent heat then comes back as an infinity. I will test std::isfinite on the converted value right after interpolation. If it fails, I return Missing with NoValue::SteamTableNotFinite, before p is touched. Checking once in Lookup covers every column and every interpolation path. A check placed only in the latent-heat code would not do that.

The test should build the small table with column 4 at 1.7e308 and column 5 at -1.7e308. It should then expect the latent-heat lookup to give SteamTableNotFinite and p to stay 0. Enthalpy should still return 1.7e308, and temperature should still return 372.8.